The mission page JSON writer is hard to read and easy to get wrong. Every member of every object takes two separate calls, one to write the name and one to write the value, so each writer function is twice as long as it needs to be. A name can also drift away from its value during edits without anyone noticing. I want the general block, records, events, items and top-level page members to say each member in one place, as "name and value together". The JSON produced must stay byte-for-byte the same, because existing consumers parse it.

Right now every object member in this writer whose value is not a nested container is built from two calls on JsonOut: key(name) followed by num, nums or text. writeGeneral, writeRecords, writeEvents, writeItems, the lambdas passed to writeRecords for waypoints, groups, wav_lists, layers and area_triggers, and the top of page_WriteJson all follow that same two-line pattern. The table-driven loops over kGeneralIntKeys, kItemWrittenKeys and kItemTrailingKeys do it too, with key(k.key) and then num on a member pointer. Nothing is broken in the output. The problem is that the pairing of a name with its value rests only on which lines sit next to each other, and the noise hides the order of members.

I plan to add three small members to JsonOut, next to separator: field(name, int64_t), textField(name, value, size) and a template numsField(name, const T*, count). Each one calls key and then forwards to the existing num, text or nums. Because they route through key, the first_ flag and the comma handling stay exactly as they are now, so the emitted bytes should not change.

The tables of member pointers suggest another route: push every member into a descriptor table and write the whole object from a loop. I am not doing that. The members mix text buffers with explicit sizes, fixed-length arrays whose counts come from constants such as kDefaultEquipmentSlots, kPlayerWaypointNames and kSubgoalCount, and computed values like item_FindDefIndex(kWaypointMarkerType). A table that can hold all of those would need tagged entries and more machinery than the plain calls it replaces. It would also hide the member order, which the JSON consumers depend on. One-line helpers keep the order visible in the code and remove the duplication. I am leaving the structural calls (open, close, separator, and key for nested containers like "triggers") alone, since those are not name/value pairs.

Types need care. field takes int64_t, so every integer passed to it, including struct members, the record index n, and the return of item_FindDefIndex, is widened implicitly before it reaches num. I still need to check num's signature. If it is overloaded or narrower, that widening could pick a different overload or change formatting, and I want the number text to stay exactly as it is. numsField is a template over T so that it passes the same pointer type to nums as today. That works only if nums already accepts each element type in use, which probably means it is a template or has matching overloads. I should confirm that too. textField passes sizeof of the buffer, just as the current calls do, so how the text is terminated or trimmed does not change.

The change stays within this file. The new members are public and the private fields do not change, so other code using JsonOut should be unaffected. Still, I should check whether anything elsewhere calls page_WriteJson and compares its output in a way that would show a change.

The key test is a golden comparison. Take a MissionPage with non-empty general fields, a few waypoints, groups, wav lists, layers and area triggers, events with triggers and actions, and several items. Write it with page_WriteJson before and after the refactor, and require the two strings to be identical. The test should include negative and large integer values to pin down the int64_t widening, and text buffers filled to their full size to pin down the size argument. It should also cover records skipped at the starting index, since writeRecords begins at 1 for most lists but at 0 for layers.